Writing a run journal today needs every move laid out as whole old and new paths in one vector of entries. For a run of 100,000 files, that copy and the loosely estimated buffer cost real heap memory. The goal is to journal a large run straight from the plan without building such a vector, with the same bytes produced as today.

Today EncodeJournal takes a std::vector of JournalEntryView, each holding whole oldPath and newPath views. The caller therefore has to build whole paths for every move and keep them alive until encoding ends. The encoder makes two passes over the vector. The first gathers folders and estimates room with flat slack: 60 bytes per entry, 10 per path and 5 per folder. The plan is probably stored as folders plus names, so turning every move into whole paths is the waste here.

I will add an overload that takes a count and a std::function entryAt, and make the vector form forward to it. Because entryAt is called twice per entry, its views only need to last until the next call. A view can carry an optional folder, and then oldPath and newPath are names inside that folder. An empty folder keeps the splitFolder behaviour, and tempPath is still split as a whole path. I will count room exactly with varintSize so that no slack is reserved, and JournalStore gets a matching write overload. A test should check that folder-plus-name input encodes to the same bytes as whole paths, and that the reserve matches the output size.